The app's error dialogs still mix languages. The "Erro Nº …" prefix is Portuguese, but the message after it is English, for example "Cannot open file" or "damaged" for a broken settings store. Users should see the whole message in Portuguese. This includes the file and settings errors shown at start-up, so the dialogs read as one language.

Today the main form's start-up reporting builds the dialog text from a Portuguese "Erro Nº <code> |" prefix followed by the underlying error's English message. The tests pin that English: "Cannot open file" after code 2, and "damaged" for the 1009 settings-store error. The prefix is already localized, so the fix belongs in the message text, not the dialog formatting. I change the message sources to Portuguese rather than translating in the form, so every place that surfaces these errors agrees. The HTTP client's messages are being translated too ("A conexão foi encerrada.", the oversized-header and interim-reply texts, the socket error strings).

In these tests I only swap the expected substrings, to "Não foi possível abrir o arquivo" and "danificado". The rest stays pinned: the error codes, the single dialog, the file name "gone.vnx" still appearing, and the fallback to a default TConfig. Where a message embeds a parameter, the tests should keep checking that the parameter survives.